The export commands keep their own copies of values that belong elsewhere. Their error-report procedure paths are literal strings beside their dialog texts, and the mouse pointer numbers 0, 1 and 11 are defined again next to the export context, even though the window code already has named pointer values. The two copies can drift apart, so an error report or a pointer could quietly go wrong. Each of these values should be defined in one place that every command uses.

Today SaveAsTextFile and CopyToClipboard build their Trap from kSaveAsTextFilePath and kCopyToClipboardPath. Those sit in the exports header beside the dialog strings. The commands set the pointer through kBusyPointer, kArrowPointer and kDefaultPointer, which are plain ints declared there as well. The same three numbers also live in the MousePointerValue enum (DefaultPointer, ArrowPointer, BusyPointer, CustomPointer) in the window's Qt header. Other commands such as CheckAll, UncheckAll, ClearResults and AddOneFolder hard-code their "in Vacantix2021/08/31.Form1..." paths, or keep them in their own headers. I want one header of procedure paths and one window-design header that holds the pointer enum, and every command should include them.

So I drop the path and pointer constants from the exports header and include base/ProcedurePaths.h and base/WindowDesign.h. The enum values replace the k-prefixed ints. Since the enum is unscoped with int as its base, it passes straight into setMousePointer's std::function<void(int)>, and I note on that member that it takes a MousePointerValue. The Qt header then takes the enum from WindowDesign.h instead of declaring it. Only names move, so the values must not change: Default 0, Arrow 1, Busy 11. The path texts must stay byte-for-byte, trailing space included. I also add a note that the step numbers are the error report's line numbers, so nobody renumbers them. A test should check that each path constant still reads as before and that a failing step reports the right path and line. It should also check that the busy pointer shows during export and the arrow or default pointer comes back after.